The edit-action tests pick the focused control and call its UpdateAction and ExecuteAction themselves, instead of going through the action the way an application's Edit menu does. So they check a routing that the real Update and Execute path may not follow. The tests should run the actions through that same path.

Right now the fixture's Offered looks up the focused control with FindControl(GetFocus()) and returns its UpdateAction result. Choose calls Offered, checks Action->GetEnabled(), and then calls ExecuteAction on the focused control itself. A test in another file copies the same logic as a lambda. This duplicates, in test code, the dispatch that the action framework is meant to own: the application offers the action to the focused control, the control updates it, and the action runs only if it is still enabled. The tests therefore never exercise Action->Update() or Action->Execute() directly, so a fault in that routing would go unnoticed.

I'll reduce Offered to Action->Update() and Choose to Action->Execute(), and reduce the other file's lambda the same way. This probably depends on Execute updating the action first and refusing to run when it is disabled. I still need to check that in the action code, because otherwise the tests that expect a disabled action to do nothing would change meaning. The existing expectations should pin this down: a disabled action leaves the edit untouched and Choose returns false, an enabled one changes the text, and with nothing focused both calls return false. The header comments need updating to describe the new flow.